When the MySQL/MariaDB server stops answering or drops the connection while a query or insert is running, the error the user sees is only the raw driver text, something like "Lost connection ... during query". It does not say which database server is meant or that a timeout was involved, and it does not say that the connection will be reopened on next use. Statement errors from both the Qt SQL path and the native libmariadb read path should give a clear German message naming the server and the read timeout. Other errors should keep their driver text as it is today.

Today every statement error in this file is formatted from the bare driver text. RaiseSql takes the QSqlQuery, trims lastError().text(), and raises TkzSqlMonitor::Error with "what: text", falling back to "unbekannter Fehler" when the text is empty. The native MySQL path in OpenMysqlNative does not go through RaiseSql at all. It builds the same kind of message inline from mysql_error(m) in three places: a failed mysql_real_query, a null mysql_use_result with a nonzero field count, and an errno left set after the fetch loop. The insert path in DoInsert also formats e.text() on its own. None of these look at the native error code, so a lost connection cannot be told apart from a syntax error.

The connection class is gaining StatementError(code, driverText). It returns the driver text unchanged unless the connection is MySQL and the code is one of the lost-connection codes. For those codes it returns a message that names ServerName() and, for the lost-during-query case, ReadTimeoutSeconds. The connection is also starting to pass a read timeout to the driver, so a silent server now ends a statement with CR_SERVER_LOST rather than hanging. That message should reach the user. I want every error site here to route through StatementError, rather than copying a code check into each place.

To call a member on the connection, RaiseSql needs the connection itself, not a bare pointer it only forwards. I change its parameter to const TkzConnectionPtr& and pass c.get() down to TkzSqlMonitor::Error. This changes the callers in RunQuery, DoOpen and the prepare in DoInsert from .get() to passing the pointer. I call StatementError only when c is set and the text is not empty, so the "unbekannter Fehler" fallback still works and a null connection does not crash. The code comes from lastError().nativeErrorCode().toInt(). For the native path I add a small RaiseMysql(MYSQL*, what, conn) that feeds mysql_errno and mysql_error through the same function, and use it at the three inline sites. The "Die Abfrage liefert keine Datenmenge." case stays a plain kzRaise, since it is not a server error. In the DoInsert exec failure the prepared FInsert is reset before raising, so I keep that order and only wrap the text.

RaiseMysql dereferences c without a null check. That is acceptable only because OpenMysqlNative uses FConnection to get the MYSQL handle. I should probably confirm that it is always set there. DoInsert likewise assumes FConnection is non-null. The message wording is owned by the connection class, so this file stays indifferent to the wording and to the Lost() bookkeeping the holder uses to reconnect.

Non-MySQL providers, and MySQL errors outside the lost-connection codes, keep exactly the text they had before, because StatementError returns it unchanged.

A test should place a TCP relay between the client and the campus server, with a short ReadTimeoutSeconds. It loads data once, then silences the relay and triggers another read. It checks that the surfaced message contains "hat nicht geantwortet" under the caller's prefix, and that stale rows from the previous selection are gone. After the relay forwards again, the next read should succeed through a reopened connection with no message.